Saving a result needs the whole output as a full-size float RGBA image before it is converted into the file's bitmap. On large photos that is a big extra allocation. The result should go into the bitmap without the full-size copy, and the saved file must stay byte-identical.

Today PrepareDataForSaving reads every row straight from outputPixels, so the engine has to compose the whole result first. That is width × height × 4 floats, held next to the bitmap. I want the header to offer a second overload that takes a row source, a std::function that gives row y (0 = top) and may fill a per-thread scratch buffer of width × 4 floats. It is called from several threads at once, so the contract has to say each caller brings its own scratch. The existing overload can wrap outputPixels in such a callback, so there is one fill path. If a thread can't get its scratch, the bitmap is released and the call returns false. That keeps the "no memory" meaning.

The engine side then needs a row composer (ComposeOutputRows). It falls back to the whole composition when that is missing. AbortSave must drop the held rows. The test should write each case twice, whole-then-convert and row by row, at 8-bit and 16-bit RGBA and grey PNG/JPEG. The files must match byte for byte, and no outputPixels may remain afterwards.